On a restart step, the Davidson solver reads the whole search space once to form the residuals and corrections. It then reads V and HV again to build V·Q and HV·Q. For large spaces these long vectors do not stay in cache, so the second read is costly. The restarted basis should come from the same single pass over the space as the residuals, with the same results.

At present, residuals_and_corrections calls residual_pass, which walks V and HV piece by piece to form t_p and its projections. Only afterwards does the loop decide to restart, based on needs_restart testing |V| + |T| > M. restart then runs block_combine over V and over HV, which is two more full sweeps. To fold the restart into the residual pass, the decision has to come before the residuals exist. So I test |V| + b > M, where b is the number of carried pairs. Because |T| ≤ b, this condition is at least as eager and possibly restarts slightly earlier. I also skip restarting on the last step. The caller builds Q and a RestartBlock holding the coefficient rows and pool buffers for X and Y. Here I only thread that block through to residual_pass, which adds multiply_add_run for X = V·Q and Y = HV·Q inside each cache-resident run.

An empty block (r = 0) must leave the pass unchanged. The work estimate passed to for_each_block grows with r. If the step finishes instead of restarting, the block's buffers should probably go back to the pool; that needs a look. A test should check that the restarted V and HV match a separate V·Q and HV·Q, and that eigenvalues across restarts are unchanged.